Some lines in the Bonne map projection source do not match the project's formatting rules. The `apexDistance` assignment in `Init` runs past the line-length limit. In `Inverse`, the trailing comments on the `u` and `h` declarations do not line up with the comment on `side` just above them. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `Init`, the ternary that sets `apexDistance` (zero when |parallel1| is below `kZeroLatitude`, otherwise cos/sin of `parallel1`) sits on one line that is too long. I plan to break it after the `=` and put the expression on a continuation line. In `Inverse`, the consecutive declarations of `side`, `u` and `h` each carry a trailing comment. The formatter wants those comments aligned in one column, so the `u` and `h` comments need to move out to match the column used by the `side` comment.

This is whitespace only. The expressions, the `side * u > 0` branch and the far-apex `dx*dx / (h + |u|)` form all stay exactly as they are, so numerical results do not change. I am not touching any logic here. The existing projection tests should pass unchanged, and a formatter check on the file should report nothing.